Running the program with --help-all does not print the help text and exit the way --help does; it probably goes on and starts the program instead. All the help spellings, including -h, should print the option list and end with status 0, and tests should cover each one.

AnswerCommandLine prints parser.helpText() to the output stream and returns 0 only when parser.isSet(help) is true. That help option probably covers -h and --help. The parser also knows --help-all as a separate option, so it is not reported as unknown. It also fails the help check, so the function probably falls through and the program starts.

I'll extend the condition to also check isSet on "help-all" and return the same helpText(). Qt's own --help-all output would add Qt's generic options, but our options are all there is, so one text serves. I won't use Qt's showHelp-style exit paths, because AnswerCommandLine writes to the given streams and returns a status that the tests read. The test should run --help, -h and --help-all in a loop. For each one it should check that the status is 0 and that the output mentions --version and --help, tagging each failure with the option so a failing spelling is easy to spot.